When COM1 is mapped to a network address such as a ser2net endpoint, opening the port has to wait for the TCP connect to finish. Today nothing in the window shows that this wait is going on. The auto-send timer can also fire in the middle of it and try to open or send. The window should show that it is connecting to the host and port, show a busy cursor, and keep auto-send from acting until the connect has ended. Afterwards the normal device panel and auto-send should come back.

The device panel text comes from UpdateDevicePanel, which shows the mapped port's description. For a network value, the open blocks while the connect is in progress, and the user gets no sign of it. Timer_AutoSend keeps running during that time, so a tick could start another open or a send while the first connect is still pending. The device watch's reconnect already uses a non-blocking PendingConnect with a notifier. The user-initiated open is different: it probably goes through ConnectBeforeOpen, which waits synchronously. So I'm adding a wrapper, ConnectNetworkPort.

ConnectNetworkPort reads PortDevicePath(ComPort1.ComNumber()) and parses it with ParseNetworkAddress. If the value is not a network address, it returns and does nothing. Otherwise it:
- records whether the auto-send timer was active and stops it;
- sets the panel to "正在连接 host:port…" using HostPort();
- sets a BusyCursor override and calls ConnectBeforeOpen;
- restores the cursor, calls UpdateDevicePanel, and restarts the timer only if it had been running.

Keeping this at window level means the timer and cursor stay out of platform code. The callers of ConnectNetworkPort, and ConnectBeforeOpen itself, still need a check to confirm the call happens before the open. Tests should check three things. A refused connect gives the missing-port message with its "连接被拒绝" cause. A port already in use reports the server's own text. The panel returns to its normal content afterwards.